The 2D conversion driver in the jx_io library takes a ConvertOptions object, a type that belongs to the converter program's own argument intake (src/app/options.h). That makes the library depend on the program. The driver should take just the file names and mode flags it uses, so that any caller can run a 2D conversion without the program's options type.

Today jx_io_convert_2d takes a ConvertOptions&, which the header only forward-declares. The comment says it uses the two names, Mode_Flag, Bnd_Only_Flag and No_Quad_Flag, and that Output_File_Name may change by the "@" rule. So the dependency is narrow. I will make the names std::string& and the three flags plain ints, and drop the forward declaration. Both names stay non-const. The "@" rule can rewrite the output name, and the shared jx_io_check_conversion_names, which the driver probably calls for its name checks, takes both names by reference and strips a trailing "." from each. Passing the whole struct by pointer or through a library-side copy would still tie the library to the program's layout, so I am not doing that.

The program's jx_convert_2d must now unpack its options and pass the fields in. The driver's definition needs its new signature and must use the parameters in place of opts fields. A test should check that a mode other than 2 still returns -1 and that the "@" substitution still reaches the caller's output name. It should also check that the 602 error and the kind errors 626–629 still come out in the same order.